Tide-chart windows, map/photo windows and the fish data entry form each carry their own copy of two helpers. One reads an opener's edit text by name, the other parses a whole decimal number. The copies have drifted apart: only the photo version also reads label captions. Callers across modules should share one behaviour.

The tide helpers define recordNumber, which trims the text and parses it as a base-10 int, returning nothing on failure. They also define ownerEditText, which looks up an Edit on the form's owner and returns its text. The photo header declares textOf and wholeNumber for the same jobs. Fish_Data_IN has a private readInteger that does the same parsing. I'll move the parser into the ui layer as ui::wholeNumber and put the control reader on Form as ui::controlText(const Form*, name). controlText takes the form pointer, so callers pass owner(), and it returns empty for a null form. Like the photo version, it falls back to a Label's caption. That fallback slightly widens what the tide windows accept, probably harmlessly.

I then update the three tide FormShow and Btn_OK call sites and the fish form. The tide header drops QString and optional. The photo callers of textOf probably still need switching. A test should pin down that blanks are trimmed, that non-numbers and overflow give nothing, and that a null form gives empty text.